The explorer's main window and its dialogs still use form-designer names: the window class is TForm2, its widgets are TreeView1 and ListView1, and its commands are Format1Click, Dumpit1Click and the like. The command tests include the dialog headers and read their widget members directly. The names say nothing about what each command does, and any internal change to a dialog breaks the tests. I want the window's commands to have names that describe their job. I want the tests to check the same behaviour through the window's public surface and the widgets' object names, not through each dialog's member layout.

Today the command tests reach straight into the window. They call window->TreeView1ContextPopup, Format1Click, Dumpit1Click, Delete1Click, Rename1Click, Properties1Click, NewVexoFolder1Click and ListView1StartDrag. They also read window->TreeView1 and window->ListView1 as members. For dialogs they include TForm3, TForm4 and TForm5. Then they cast the QDialog handed to seam.onDialog into TForm3 or TForm4, or take window->dialogs.form5, and read Edit2, Edit4, Label1, StringGrid1 and the TForm4 values list. The tests are therefore tied to the exact member layout of four separate classes.

I am renaming the window side to say what each command does: newCategory, formatDrive, showDiagnostics, deleteEntry, renameEntry, showProperties, startEntryDrag, and selectForVolumeMenu for the right-click selection. The implementation file moves from TForm2 to MainWindow, and its members become volumeTree and imageList. It now includes DiagnosticsDialog, PropertiesDialog and RenameDialog. The dialog holder's field becomes dialogs.diagnostics. The tests have to follow. A plain rename alone would still leave them chasing members, though, so I am changing how they look at dialogs as well.

One option is to keep including the new dialog headers and read their members. That only moves the coupling. Instead, the fixture gets small accessors: volumeTree(), entryList(), statusText(), diagnosticsDialog() and progressDialog(). A Named<T>(parent, objectName) lookup then finds child widgets by object name. The rename test checks dialog.objectName() and edits the "Edit2" and "Edit4" line edits through Named. The properties test gathers the labels named "propertyValue" with findChildren. Diagnostics reads "Label1" and "StringGrid1". With that, the test file needs no dialog header at all, only the fixture. The safety and device-arrival tests get the same treatment, including a cancelPast that finds "progressCancel" and "ProgressBar1" by name.

The cost is that object names become a contract. "TForm3", "Edit2", "Edit4", "Label1", "StringGrid1", "ProgressBar1", "progressCancel" and "propertyValue" have to be set on the widgets, or the lookups fail. Named should therefore fail loudly, probably with an assertion or a clear test failure, rather than hand back null and crash later. I still need to check where Named and the new accessors live in the fixture. The properties test also relies on findChildren returning the eleven value labels in display order, since it checks shown[0] is empty and shown[1] is "Tool". I need to confirm the dialog creates them in that order. The values are still filled on show, so the test keeps calling dialog.show() before reading them.

The behaviour under test must not change. The right-click still returns false on the root, a category node and empty space, and the root still becomes current. Format still reports "Format complete", and a second attempt asks the reformat question. Diagnostics still shows "All ok" in black with 512 rows, then "1 Errors" in red after the slot 3 header is broken. Delete, rename (accepted and rejected), properties with nothing selected, and the "New CategoryN" naming all keep their exact messages. So does the "Please select a Vexo drive" refusal on the root and on a removable disk. In startEntryDrag, dragSource still picks the first selected entry in list order, and it falls back to slot -1, then disk -1.

Last, I search the remaining tests and sources for old names like TForm2, TreeView1, ListView1 and form5, so nothing still refers to the old members.